All sources currently sit in one flat directory, and every file includes its headers by bare name, for example "CMainFrame.h" or "Recording.h". With dozens of app, export, model, resources, ui and views files mixed together, it is hard to see where a class belongs or what depends on what. The sources should be grouped into subsystem folders, and every include should show which folder its header comes from.

CChildFrame's implementation pulls in its own header and about seventeen project headers by bare name. That only works because everything is in one directory, or because the include path lists every folder. Once the files move into app, export, model, resources, ui and views (with curve and dialogs under views), each include has to be written relative to the source root, such as "app/CMainFrame.h", "model/RowSet.h" or "views/dialogs/CHideDlg.h". I could instead keep bare names and add every new folder to the include path. That would hide the layering I am trying to make visible, and it risks name clashes, so I qualify each path. I also sort the block alphabetically by full path so the grouping reads cleanly.

This file is only one of many. CMainFrame, CQRBApp, CExcelDlg, CPrintFrame, CHistCurveDlg and the test sources, with their "tests/..." helpers, need the same rewrite. The build files still need a look: the root must be on the include path and the moved sources must be listed. There is no behaviour to test here. The check is that every target, including the tests, compiles and links with no leftover flat include.